Every client class repeats the same allocate-without-throwing, check-for-null, and return-a-result-code boilerplate when it creates tags, groups, types, workspaces or reply buffers. That duplication invites drift in which error code gets returned. Out-of-memory handling should be expressed once and used consistently across the direct and remote clients.

In the direct group client, Clone builds a QXSymClientGroupDirect with new (std::nothrow) and wraps the raw pointer in a unique_ptr of the base class. The same pattern appears in the workspace, tag, type and remote group clients. Some sites check for null and return symResNotOk, while the remote buffer allocations return symResMemoryAllocError. The tag lists use a try/catch around reserve plus a loop. A small shared header of helpers can replace all of this: one that forwards constructor arguments and returns null on failure, one that fills an out-parameter and returns a result code, one for byte buffers, and one for lists.

Clone must keep returning null when allocation fails, so I'll use the null-returning helper here and keep the copy arguments and the trailing true flag the same. The new include goes next to the existing ones in every touched file. Any remaining include of the new header should probably be re-checked later. Tests should confirm that Clone returns an equivalent group, and that each call site returns the same error code on allocation failure as it does today.